The animation scheduler and the function scheduler both run slots through a fixed interpreter loop, so a library of instruction handlers cannot give them a faster loop. The handler library should be able to install, once at start-up, the slot runner that every scheduler then uses.

Today Run_Function and Process_Animation call slots::Run_Slot directly, and so do Func_RunFunction and Process_Funcs. For a known handler, Run_Slot calls Steps[id] through a function pointer. The handler library has the step forms' bodies and could run them inline in its own loop, but nothing gives it a way to take over. I make Run_Slot a template on a Stepper whose Step supplies the step. Called_Steps keeps today's call through Steps. A mutable SlotRunner pointer, Slot_Runner, is initialised constinit to Run_Slot<Called_Steps>, so it is set before any start-up code runs and there is no ordering risk. Keeping one pointer, rather than branching at each call site, means the library swaps it in a single place.

Every caller of Run_Slot has to switch to Slot_Runner, including the two in this file. Otherwise animation would quietly keep the default loop. If nothing installs a runner, behaviour should be unchanged. A test should install a counting runner and check that both animation paths and both function paths go through it.